Opening a legacy .xls workbook through the common open path fails today: a compound file or a bare BIFF stream is recognised, but with no .xls reader installed the caller always gets xlsBiffNotSupported. The reader should be available by default. Password-protected .xls files should open when the caller supplies the password, and the caller should learn which format was actually read (BIFF5, BIFF8 or XLSX), for example to decide how to save the file later. Tests still need to be able to put a different reader in place of the default one.

Right now the open header declares a BiffLoader hook that starts out empty. LoadWorkbookFromBytes detects the type from the first bytes. A zip goes to LoadXLSXFromBytes. Types 1 and 3 call the loader only if one has been set, and otherwise the result is xlsBiffNotSupported. The loader signature takes just the book, the bytes and an error string. It has no way to receive a password and no way to report whether it read BIFF5 or BIFF8. So even once a reader exists, encrypted files and format reporting are out of reach.

I'll widen BiffLoader so it also takes a UTF-8 password, which may be empty, and an optional int* that receives xlsFormatBIFF5 or xlsFormatBIFF8. LoadWorkbookFromFile and LoadWorkbookFromBytes gain matching trailing parameters, defaulted to an empty password and nullptr, so existing callers keep compiling. For a zip, the dispatcher itself writes xlsFormatXLSX, because the XLSX reader has no format output. The static loader inside Biff() is initialised to LoadBiffWorkbook, so the reader is built in. SetBiffLoader stays, which lets tests swap in another reader. The header comments need rewording: the error text for an .xls file is now meant for the user, not only for logs.

While I'm here, the file read copies character by character, which costs more than parsing an .xls. I'll seek to the end, size the string and read it in one piece, keeping the iterator copy when size is not positive. The gcount shrink covers short reads. TXLSWorkbook::Open should pass a format pointer so it can record what was read.

The tests should pin down several things. Hand-built bare BIFF streams should load without any loader being set, and fileFormat should come back as BIFF5 or BIFF8 depending on the BOF version. Damaged streams should return a result code and never crash. A zip should report xlsFormatXLSX. Streams written by our own writer should read back.